A page can send an element report whose strings contain a malformed `\u` escape or a lone-surrogate escape. The report is then accepted, but its texts (frame, attribute and child values) hold bytes that are not UTF-8. Anything downstream that expects valid text can misbehave. Reports should always carry valid UTF-8, and bad sequences should show as U+FFFD, the way a page would display them.

`ReadString` checks that the node holds a string value and then copies `json_node_get_string` straight into the `std::string`. json-glib does not promise UTF-8 output. A lone surrogate such as `\ud800`, or a truncated escape, can come through as raw invalid bytes. Rejecting the whole report would drop an otherwise usable one over one odd character. Instead I'll pass the string through `g_utf8_make_valid` and free the result after copying. Invalid runs become U+FFFD and valid text is unchanged. Every string in the report probably goes through `ReadString`, so this one place should cover the frame, the attribute pairs and the children. That still needs a quick check.

The fuzz harness states the report's invariants, so its header comment should mention UTF-8 texts. It should also check with `g_utf8_validate` that the frame and every name and value in the attributes and children are valid. The unit test needs `<glib.h>`. It should feed an EMBED element with two attributes. One has a truncated `\u00e` escape followed by raw bytes, and the other has `\ud800` followed by a letter. The test should assert that each value validates and contains the replacement character.